The header for the control state model is not laid out the way the project's formatter wants. Its `<initializer_list>` include sits in a separate group after the other standard headers, and the trailing comments on the `CControlState` members do not line up. Running the formatter over the tree should leave this file unchanged. Then formatting-only churn stops showing up in unrelated work.

Today `<initializer_list>` has its own block after `<vector>`, separated by blank lines. The formatter sorts a single block of system includes alphabetically, so the header belongs at the top of that block, before `<map>`. In `CControlState`, the trailing comments on `sorted` and `userChanged` start a few columns left of the comment on `original`. The longer `std::optional<std::string> original;` declaration sets the alignment column, so the two shorter members need padding to match it. The other test files are being reformatted in the same pass, with the same include regrouping, comment alignment and line wrapping, so this is one part of a tree-wide formatting run.

I am not changing any declaration, default value or include set. Only order and whitespace change. I take the result from the formatter rather than adjusting it by hand, so that the next run stays clean. No behavior changes, so no new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter should produce no further edits.